TSymbolRuns::Prefetch calls a GCC/Clang-only builtin directly, so the file does not build on compilers that lack it, such as MSVC. It should compile everywhere. Where the hint is available it should still be issued, and elsewhere it can quietly do nothing.

Right now Prefetch walks every row from Top to Bottom. It steps along each row in PixelsPerCacheLine strides, clamps x to Right, and calls __builtin_prefetch with the write flag set to 1. That intrinsic exists only on GCC and Clang, so any other compiler fails on this one call. The prefetch is purely a performance hint and never affects results, so dropping it where it is unsupported is acceptable. I'll put a small helper in the anonymous namespace. Behind a check of __GNUC__ or __clang__, it forwards to the builtin with write intent. On other compilers it casts the address to void so no unused-parameter warning appears.

I considered adding an _mm_prefetch path for MSVC. That would mean pulling in intrinsics headers and an architecture check, and it loses the write hint, so a no-op is the simpler choice for now. The loop bounds and the clamping stay exactly as they are. I should search for any other direct uses of the builtin. A test can only really confirm that the file builds on a non-GNU compiler and that Prefetch leaves the canvas untouched.